The source tree is not consistently formatted. Many files have lines wider than the project's configured width, and include blocks are out of order. In this archive-tool test, for example, a POSIX header sits after the C++ standard headers. As a result, running the formatter over the tree produces a large, noisy set of edits, and real changes get buried in whitespace churn. The goal is to bring every file, tests included, into line with the configured style so the formatter has nothing left to change. No behaviour should change.

This test file drives the archive tool through popen. It writes small image archives, runs "list" and "extract", and checks both the output and the PNG dimensions. Functionally it is fine. The formatting, though, does not match the rest of the project's style. The fread loop puts the append on the same line as the while condition, so the line runs past the width limit. So do the byte-assembling lambda in PngSize, the WriteImageArchive calls, and the Tool("extract ...") invocations. In the include block, <unistd.h> comes after <iterator> instead of sitting with <sys/wait.h> among the C-style system headers.

The cause is simple: these files were written or edited without running the formatter, or before its width and include rules took their current form. The same drift shows up across the tree. There is an overlong WaveSource construction in the audio backend, a wide write call in the sound archive writer, a long condition in the joystick reader, and test files whose own header is not listed first. Fixing only this file would leave the tree in the same state, so I want to run the formatter across the whole project.

I prefer a full mechanical reformat to hand-editing selected lines. The point is that the formatter's output becomes the fixed point. If I wrap lines by hand, I will pick breaks the formatter disagrees with, and the next person to run it gets churn again. It is better to take exactly what the tool emits, even where its choices look a little odd. One example is breaking after "!=" and leaving a lone "0" on the next line in the joystick code. Another is hanging the first WriteImageArchive argument on its own line.

The risky parts are the ones a formatter can touch that are not pure whitespace. Include reordering can in principle change meaning if a header depends on an earlier include. Here <unistd.h> and <sys/wait.h> are self-contained POSIX headers, so moving <unistd.h> up is harmless; <system_error> swapping with <string> is likewise fine. Where a test's own header moves to the top, as with the save-file and sound-list tests, that actually tightens things, because it proves the header compiles on its own. I still need to build those to be sure. In this file the engine header stays in the project block. That is probably because the formatter does not pair it with this test's name as its main header, and I leave that as the tool decides. One string literal elsewhere, a printf format, gets split into two adjacent literals. Adjacent literals concatenate, so the emitted text is identical, but I should double-check that nothing else in that format string shifted.

Nothing else has to change semantically. No identifiers, signatures, or expectations move. In this file, the expected list output, the "Invalid stream format" substring, the "missing.gfx" check, and the PNG size pairs all stay as they are. The lambda in PngSize keeps the same shift-and-or expression, only rewrapped, so operator grouping is untouched.

For verification there is no new behaviour to pin down. The existing tests are the check: the archive tool tests, the save-folder tests, the sound list tests and the menu scenarios should all build and pass with identical results. Beyond that, running the formatter in check mode over the tree should report no differences. That is the property worth keeping, ideally by having the build or CI run that check so the drift does not return.